The tests locate the built game by pasting a compile-time directory macro, TALVENIK_BINARY_DIR, into a string. Each test file does this on its own. The corrupt-data test should find the game the same shared way the other process-running tests will. That gives a single place to change the lookup.

Right now the corrupt-data test copies the game into its temp folder from std::string(TALVENIK_BINARY_DIR) + "/talvenik_e". The full-run, start-point, input-script, scripted-run, Japanese-edition and mkdata tests repeat the std::string(TALVENIK_BINARY_DIR) part of that expression. I want one helper for the build directory, so I'm moving all of them to build_paths::BinaryDir() from tests/support/build_paths.h. A new scripted-run test also compares stderr against that path, so the path should come from the same function the game is launched from. That way the two can't drift apart.

In this file the only change is including the header and swapping the expression in the fs::copy_file call. The copy destination, the input script and the process run all stay as they are. BinaryDir() needs to return a std::string, or something that concatenates with "/talvenik_e", with no trailing slash. Otherwise the path would double up. The existing parameterised corrupt-data cases are enough to show the game is still found and copied.